Opening a project file that ends cleanly after only some of its sections quietly fills the missing sections with defaults, and nothing tells the user. Writing such a project to a card would overwrite what the tower holds. The project check should warn about each missing section until the project is saved.

ProjectData::validate runs the outputs, hammers and sequences checks into issues_ and then returns hasCriticalIssues(). Nothing in it looks at how the project was loaded. The open path will now record the sections the file lacked as bits in sectionsMissingFromFile, indexed by SectionId. So the check needs one more step. It walks every file section, the ids below SectionId::StartFlags, and for each set bit it pushes an issue with code IssueSectionMissing (120), area FileSectionArea (19), and the section's number in file order as the item. I make it a Warning, not a critical issue. An older file may really have meant those defaults, so refusing it would be too harsh. The user still needs to see it before sending the project to a card.

The call goes just before hasCriticalIssues(). Because these issues are warnings, the function's return value does not change. Saving clears sectionsMissingFromFile in markSaved, so the warnings stop once the file is complete. A file holding only the header is refused when opened, so it never reaches this check. Tests should pin three cases: a file cut short gets one warning per missing section, a complete file gets none, and the same project after saving gets none.